Three campaign gaps need fixing. After a mission, soldiers who are injured or in training never come back to duty, and the campaign screen says nothing about it. A resupply event refills health and ammunition but leaves empty equipment slots empty instead of adding first-aid kits. A campaign brought in by a saved game, in a program that has not started a campaign yet, has no battle-map terrain types loaded.

Today LoadConstructionFiles reads the roster files, clears the roster and loads the terrain types. The only guard against reading them twice is the campaignDataLoaded flag in CampaignState, so the model itself cannot tell whether the files are in. A saved game's campaign can't simply call LoadConstructionFiles, because that would empty the roster it just read. So I move the "loaded" flag into the model. EnsureConstructionFiles does the full load once. EnsureConstructionFilesKeepingRoster reads the roster files and terrain types without ClearRoster. CampaignState's LoadCampaignData then just delegates. The saved-game test should write TerrainTypes.txt, read the blocks into a fresh model, and check that a terrain name such as "Road" resolves and that the roster saves the same bytes.

In OnMissionEnded I call roster.ReturnSoldiersToDuty and set screen.returnedToDuty only when someone actually returned. A mission with nobody to return stays silent. Returned soldiers should keep their health, and the dead stay dead. The journey hash will change because the saved statuses change. For the resupply, the model has no item definitions, so I take the kit's name through a std::function that the owner installs. EventScene passes it to the events, or an empty string when the function is unset, so Refill still gets "" as before. A test should check that slot 4 gets the kit and the sidearm slot stays empty.